The portable platform header declares a system secret store that only the Linux code implements, and the remote service falls back to it on its own. The remote layer should stop reaching for the Linux keyring itself. The executable should choose the secret store, and the tests should keep working.

Right now the platform header declares make_system_secret_store in two overloads, the default timeout and an explicit one, and platform_linux implements both. load_remote_service and new_ephemeral_remote_service call it whenever no store is passed in. That ties the remote layer to the Secret Service. I'm moving the factory into a platform_linux header as make_secret_service_store(timeout). The platform header keeps only a SecretStoreFactory type for the executable to supply. When no store is given, the remote code uses a NoSecretStore that fails every call, and ProtectedRemoteStorage reports that as unavailable. I'm not just moving the declaration, because then the remote layer would still call Linux code.

This keyring-absent test only needs its include and its call switched to platform_linux::make_secret_service_store. The keyring and timeout tests get the same switch. The default-timeout overload goes away in the .cpp, so this call probably needs kSecretServiceTimeout passed, unless the new header gives the timeout a default; I need to check that. The test should still confirm that a missing bus gives errors starting with "Secret Service is not reachable: ".